The X11 test session helpers have grown beyond what the tests use, and that makes them harder to read and trust. Tests set the key auto-repeat rate themselves, although the script that starts the X server can fix it once. Menu choosing walks arbitrarily deep submenu chains, although tests only open menus that sit directly on a menu bar. The modal-answer helper also polices dialogs with checks the tests don't rely on. I want the helper interface cut back to what the X11 tests need, with comments that state that narrower behaviour, while the existing tests keep passing.

The header declares SetKeyRepeat. The space-drag test calls it with 40 and 15 so that a held key repeats quickly. Once UnderX11.sh sets a fast repeat for the whole server, that call and its declaration can go, and the test comment should say the rate comes from the script. ChooseMenuItem is documented as opening every menu on the way to Item. Its implementation behind MenuPath is a recursive search through associatedObjects. The only caller I know of opens File > Import, and that is a single menu on the bar, even though the clicked action is itself a submenu's action. So I'm narrowing the documented contract to "Item's menu on Bar". The implementation should become a lookup that checks whether Bar->actions() contains the menu's menuAction.

TModalAnswer currently stores the callback in FAction. It also holds the found dialog in a QPointer, skips the action if the pointer went null during WaitForWindow, and afterwards fails the test and closes the dialog if it is still visible. I'm dropping the left-open check and the member. The lambda will capture Action by value and call it on a plain pointer. The comment will then promise only that each modal T is answered once it has the keys, from inside its event loop.

The edge case I have to think about is the raw pointer. The slot runs inside the dialog's own exec loop, and WaitForWindow only nests another loop inside that, so exec cannot return while the slot is still running. The dialog probably lives until Action returns, unless something deletes it outright, and that still needs a look in the tests that use the helper. If WaitForWindow fails, Action now still runs after the EXPECT failure. With the left-open check gone, a dialog an Action forgets to close will no longer be closed for the test and reported as a failure. The FBusy guard keeps nested timer ticks from answering twice.

The other files need matching changes. The space-drag test loses SetKeyRepeat, and the import test keeps calling ChooseMenuItem for the submenu action. The tests that already exercise these helpers should keep pinning the behaviour down. The space drag should still see repeats counted by KeyPressesSeen under the script's rate. OpenImport should still show the submenu, and every modal answered through TModalAnswer should be counted by Answered().